A plot run writes its files straight over the previous set. If the run stops partway, whether it is killed, hits a full disk or has a record refused, the old index, header and area files are already overwritten or half-written, and the previous plot set is lost. What I want is for each file to be written so that the previous set stays whole until the run closes the set successfully, and for the files to be put in place only then.

Today `Oskaio::open` and `open_header` open the resolved file with the table's intent, which for the writer means writing over the real name. `close(unit, "KEEP")` then leaves whatever was written in place, so a failure between files leaves a mixed or truncated set. `open` already maps `Access::ReadOnly` to `platform::Intent::Read`. The natural extension is one more access value that maps to `platform::Intent::Replace`, so the platform writes under a temporary name beside the target. `open_header` needs the same access parameter, defaulting to the table's behaviour so existing callers don't change.

The harder part is the close. If a plain `close` with KEEP renamed each temporary into place one by one, an interrupted run would still leave part of a new set mixed with the old one. So I want a separate operation that closes the unit but keeps its records under the temporary name and returns a `RecordFile::Staged` handle to the caller. The writer can then collect these and put them all in place at the close of the set, index last. A unit that isn't open returns an empty staged value and Done, matching `close`. A platform failure is reported through `io_error` as a failed close with "KEEP", so messages stay familiar.

The writer has to change too: stage instead of close, discard staged temporaries when a set is reopened or the writer is destroyed, and drop a failed header by deleting rather than keeping it, since with the trace on the service keeps what it closes. Tests should pin down that an interrupted run leaves the previous files unchanged and that a completed run replaces them all.